When a story's keys depend on a very large number of condition pages, the reachability search runs anyway and its set operations recurse one level deeper per page, which risks a crash. Such stories should report cleanly that the search did not run, leaving every page and option undecided.

Today the stop reasons in the header cover only finishing or hitting the state, time or memory budget. In STORY_REACH, once the rules are read, Search runs whatever the size of rules.TRACKED. Each bit of a state is a condition page, and every operation on the sets goes one call deeper per bit. Past some count that depth is no longer safe, and no budget checks it. So I want a fixed ceiling, REACH_MAX_BITS at 10000, and a new stop reason, REACH_TOO_MANY_BITS, given when there are more tracked pages than that. I check it before Search starts, not inside it, because the time and memory budgets would not stop the recursion first.

When the check trips, the result still has to look like any other incomplete run. PAGES and OPTIONS are sized to LAST + 1 and filled with REACH_UNDECIDED. REACH_STOP_TEXT also needs a message for the new stop reason. A test should pin the boundary using a chain of pages, where page i leads on unless page i + 1 was played. With REACH_MAX_BITS + 1 pages, page 0 is always named, so the search still runs and stops at its time budget with page 1 proven by key n. With one more page, STOP is REACH_TOO_MANY_BITS, COMPLETE is false and page 1 is undecided.